Our system-bus test only shows that the bus policy lets requests through and that their answers come back. It never shows that velkord takes the caller's uid from the bus rather than from what the request claims, so a user reading another user's settings would still pass. It also depends on a separate probe program to act as another user. I want the test to show, on a bus with the real system policy, that an unprivileged user reads its own file, is refused another user's, and that root reads any. The checks of who may own the name and which interfaces are open must stay.

Today the system-bus test starts a dbus-daemon through a small SystemTypeBus class, which writes a config with the default deny-everything policy plus our installed policy file, forks the daemon and kills it in its destructor. Every check made as another user goes through `probe(asNobody, address, "...")`, which runs the external probe binary. The request checks only send `fetch 65534` as nobody and `fetch 1` as root and expect kNoAccess from both. That proves the policy lets the request method through and the answer signal back. It says nothing about whose file the daemon thinks the caller may read, because no file exists in either case.

To pin that down I need real files and real callers. Root's own DaemonClient, which I call `admin`, creates an empty dictionary for uid 1000 and for kNobody. Then, as nobody, `fetchRequest(1000)` must come back as requestHasFailed while `fetchRequest(kNobody)` gives settingsFetched. Root's fetch of 1000's file must still return a dictionary. I compare only the answer's name, up to the first parenthesis, so the failure text can change without breaking this test. The later megabyte-ping part can reuse `admin` instead of opening another client.

For acting as another user I can drop the probe binary, since the shared test header is losing kProbe anyway, and use `asUser` with an in-process DaemonClient instead. A small `as(uid, address, call)` helper opens a client under that uid and returns `.second` of asUser's result. `callOf(interface, member)` builds an empty method call to the daemon's object and turns `callForError` into the error name, or "ok" when there is none. Ownership needs a raw `RequestName` call on the bus driver as nobody, which must come back as AccessDenied. The loop over Introspect, Ping and GetAll now runs over `kNobody` and uid 0 instead of a bool.

The SystemTypeBus class is used only here, so I inline it. I wait for the pid rather than the address, `ASSERT_GT(busPid, 0)`, and only then register a `shared_ptr<void>` deleter that sends SIGTERM, so a failed start never kills pid -1. Declaration order matters. `dir` comes first, then `stopBus`, then `velkord`, so velkord goes down before the bus, and the bus before its socket directory. The directory still needs mode 0755 so a client under another uid can reach the socket.

The introspection test carried a lot of scaffolding: `contents`, a Member struct, `interfacePart`, and two nearly identical loops. I fold each member's description into one string: the signature, then " name:type" for each argument, then " one-way" if it is annotated NoReply. `members` takes the interface and cuts its own part out. One `check` lambda then serves both interfaces. The installed XML must equal the live part, the count must match kMembers, and each member's signature prefix must match kSignatures. The one-way flag must be true for requests and false for responses, which the old code did not check for signals. The installed file's name now comes from the interface name plus ".xml". I should confirm that dbus_names::kRequestInterface and kResponseInterface are exactly the installed files' base names, or the read silently yields an empty map. The size assertion would then fail, so at least it cannot pass unnoticed.

The includes for unistd and cstdio go, because the shared header now pulls in unistd. The header itself must provide kNobody, asUser and DaemonClient::kService-based kService. I should check that `callForError` and `bus()` exist on DaemonClient. The test still skips unless it runs as root.